The position reader for Magellan sentences has two almost identical blocks, one for latitude and one for longitude. Each block reads the degrees-and-minutes field, applies the hemisphere sign, range-checks the value and reports a rejection. Because the logic is written twice, a fix or tightening in one half can easily miss the other. I want a single shared path for both coordinates. Behaviour must not change: the same accepted inputs, the same signs, the same limits, the same message texts, and still exactly one error counted per rejected line.

Today `MagellanDownload::ReadPosition` handles latitude and then longitude. For latitude it reads field 1 with two degree digits through `ReadDegreesMinutes`, then reads field 2. It negates the value on 'S' and rejects anything that is not 'N', then requires the value to lie within -90 to 90. Longitude does the same on fields 3 and 4, with three degree digits, 'W' and 'E', and a limit of 180. Every failure shows its own formatted message, increments `errorCount` and returns false. The range test is written as a negated conjunction on purpose, so that a NaN coming out of the minutes also fails.

The two halves differ only in data: the field index, the degree digits, the two hemisphere letters, the limit and three message formats. The hemisphere is always the field right after the number. So I can describe one coordinate as a small constant record and run a single reader over it. One reader keeps the NaN-safe range check in one place, and a later change to hemisphere handling cannot drift between the axes.

I could make the shared reader a lambda inside `ReadPosition`, or a private member that bumps `errorCount` itself. I prefer a free function in an anonymous namespace that only reports and returns false. The only member state involved is `errorCount`, and keeping that increment in `ReadPosition` means the count still rises once per rejected line. No second counting site is needed, and the class interface does not have to change. `ReadPosition` then reads latitude and longitude with short-circuit `&&`, so a bad latitude still stops before longitude is touched, as the early return does now.

Some edge cases need care. The out-of-range message today prints the value, then the line, then the hemisphere field as its "Field string". I keep that argument order, so the text stays identical even though showing the hemisphere there is a little odd. When latitude fails after being negated, the caller's variable is still partly written, as it is today. One cost of the shared reader is that the formats now reach `FormatText` through pointers rather than as literals. Any compile-time format checking it might get is probably lost, so I must keep each format's conversions matched to its arguments: two `%s` for the first two messages, and `%lf` plus two `%s` for the range one.

Nothing outside this file needs to change for the parser, since the signature of `ReadPosition` stays the same. On the test side, the field and line-buffer tests each build their own guard zone behind a buffer. That scaffolding moves into the shared test header as a small guarded-buffer helper, so any new position tests can use it too.

Tests should pin the behaviour down on both axes. They should check that 'S' and 'W' negate, that exactly 90 and 180 are accepted while values just beyond them are rejected, and that a NaN from the minutes is rejected. They should check that a wrong hemisphere letter and a non-numeric field each produce their exact message text. Finally, each kind of rejection, on either axis, should raise `errorCount` by exactly one.